The configuration's directory resolution only half uses the file-system window given through useFiles. Root lookups and writability go through it, but the checks for whether a directory or file exists, and the creation of missing directories, still go straight to the real disk. A program or test that supplies its own window therefore gets mixed answers. Separately, a configuration with no window silently falls back to a global default. I want every file-system question during resolution answered by the one given window, and a clear error when the program never gave one.

Today `QXTraskoBaseConfigs` starts with `m_files` pointing at `QXTraskoFiles::defaultFiles()`. `initApplDataDpath`, `initLogDpath` and `initKeysInfo` pass `*m_files` down to the static resolvers, so the window appears to be threaded through. It is not, though. Inside those resolvers, `create_directories_quietly` calls `Poco::File(dir).createDirectories()` and checks `qx_leads_to_entry(dir)` with no window at all. The candidate checks `qx_leads_to_directory` and `qx_leads_to_file` also take no window. `initKeysDpath` and `initConfFpath` have no window parameter. So the roots come from the window, but the verdict on each candidate comes from the real file system.

The root cause is that the path queries themselves know nothing of the window. The companion query file is being reworked so that `qx_entry_exists`, `qx_leads_to_entry`, `qx_leads_to_file` and friends ask `QXTraskoFiles::lookAt` instead of calling `stat`/`lstat`. `qx_leads_to_directory` probably follows the same pattern, but I need to check its definition. Once the queries take a window, every call here has to hand one over. `create_directories_quietly` then takes the window and calls its `makeDirectories`, which lets me drop the `Poco/File.h` include. `initKeysDpath` and `initConfFpath` gain a trailing `QXTraskoFiles&` like their siblings already have.

I could keep the default pointer so that existing callers keep working unchanged. I don't want that. A silent default is exactly what hid the bypass: a program that forgot `useFiles` would still resolve against the real disk and nobody would notice. Instead `m_files` starts as null. A const accessor returns `*m_files` or raises `Poco::IllegalStateException` when no window was given. The instance methods call that accessor, and the static resolvers keep taking the window explicitly so they stay usable without an instance. The header comment on `useFiles` has to change from "the default one until this is called" to saying the program gives it before the first `init()`.

Edge cases I keep as they are. `create_directories_quietly` still returns early for an empty path or one that already leads to an entry. It still swallows `Poco::Exception`, leaving the caller's `qx_leads_to_directory` check to report failure, and that check now goes to the same window. `initKeysDpath` still refuses an empty `data_dpath`, so the keys directory never ends up relative to the working directory. `initConfFpath` still refuses an empty `dpath`. In `initKeysInfo` the first keys directory found still decides, and all three key files must lead to files in the window. In `initConfFpathIn` both the directory check and the file check go to the same window, so they cannot disagree.

Other callers have to follow. The free wrappers `qx_init_keys_dpath` and `qx_init_log_dpath` need a window parameter to pass through. The backup code's `QXBackupMade` should stop reaching for `defaultFiles()` in `separate()` and keep the window it was made with. Any remaining caller of `defaultFiles()` or of the old query signatures still needs a look, because they will no longer compile or will quietly reintroduce the bypass.

Tests should use a fake window whose contents differ from the disk. One test gives a keys directory and key files that exist only in the fake and checks that `initKeysInfo` finds them. Another checks that a missing data directory is created by calling the fake's `makeDirectories`, and that nothing appears on disk. A third checks that `initConfFpath` accepts a file present only in the fake. A fourth checks that calling `init()` or the accessor without `useFiles` raises `IllegalStateException`, rather than resolving against the real file system.